The AoV code has its own functions for light-curve file names and its own heliocentric-JD helper, and these copy what the export code already does. The two can drift apart, so AoV curves and exported curves could end up with different names or times. AoV should reuse the export logic, so that both always agree.

Right now the header declares two AovLightCurvePath overloads. One takes a DatabaseStar and formats its name with FormatStarName. The other takes the star's file name and builds "<name>-<field letter>.dat" through FieldFilterLetter. The implementation file also keeps a private HeliocentricJd that precesses the J2000 coordinates to the epoch and applies the heliocentric correction. Exports probably has the same pieces, and LightCurvePath in exports.h gives the same file names. Two copies of this are a risk, so I drop the AoV versions, include exports.h in place of astro_time.h, and note at AovFieldFolder that the curves follow LightCurvePath.

Every caller of AovLightCurvePath has to move to LightCurvePath, and WriteAoVLightCurve has to get its HJD from the exports side. I still need to check that both forms exist there, the DatabaseStar one and the file-name one with the "-2" suffix. While I'm in the file, I also move the repeated zⁿʰ loop into ScaledPower, so the single-point path and the lane path compute it the same way. A test should confirm that AoV curve paths and HJD values match the export output, including for stars with suffixed names, and that the AoV statistic and frequency-scan results are the same as before.